Reading config.cfg keeps the whole first word in memory, so a file with an enormous install directory can exhaust memory. No Windows path is longer than 32,767 characters. A longer install directory should be ended with a message of its own, with memory kept small whatever the file holds.

This property test checks ReadConfig on arbitrary bytes against a reference, ReadByStream. The reference reads the text with classic-locale formatted extraction, keeps the first word whole, and cuts the second to kIdctSwitchCapacity. ReadConfig is about to keep only one character past the longest Windows path for the install directory. That is enough for the wizard to see the directory is too long. Once ReadConfig does this, any generated input with a longer first word would make the reference disagree, so the reference has to apply the same cut.

I keep kLongestWindowsPath + 1 characters rather than exactly kLongestWindowsPath, so an over-long directory stays distinguishable from one of exactly the maximum length. A directory of exactly that length must come through whole. The comparison should still hold for every read size the file delivers, including when a token straddles a read boundary. The reference can still take the whole word into memory first; only the result has to match. The header comment changes too, so it describes the new cut.